Exporting a picture file to a JPEG composition currently loads the whole decoded picture into memory before composing and encoding it. For large PNGs that means holding the full pixel image at once, which is wasteful and can fail on big inputs. When the input format can give its rows in order, the export should pass rows straight from the input through the composition into the output, without ever holding the whole picture. The output bytes and error messages must stay exactly as they are today. Inputs that cannot be read row by row should keep working as before.

Today loadPictureFile works out the picture class from the extension, opens the file and calls readPicture, which for PNG runs readPng. readPng does everything in one go: it checks the signature, sets up libpng, reads the header, allocates an Image of the full size, reads every row with readPixels, and ends with png_read_end. The composeFile path then puts that picture in a PictureHolder and hands it to exportComposition. Nothing here can hand out rows one at a time, so the whole picture is held even though the JPEG encoder only needs one row at a time.

I'll add a decoder abstraction alongside readPicture. A PictureDecoder reports width, height, channels and whether it streams. It also offers readRow, finish and decodeAll. The base readRow throws, and the base decodeAll loops over readRow and then calls finish. decodePicture builds an Image from a decoder and wraps it in a PixelPicture, so readPng becomes decodePicture over openPng. That keeps one code path and keeps the messages the same. openDecoder picks a decoder by class and returns null for icons and metafiles. I'm splitting the extension lookup out of loadPictureFile into pictureClassOf so the export path can share it and still throw the same "Unknown picture file extension" error.

Interlaced PNGs cannot stream, because rows only complete after all passes. So streams() must check for PNG_INTERLACE_NONE, and the PNG decodeAll override keeps using readPixels with its pass loop. png_read_end moves into finish so it still runs after the last row. Non-streaming, zero-sized and decoder-less cases fall back to the held path. The fallback calls decodePicture or readPicture as appropriate. Tests should check that streamed and held exports produce identical bytes for opaque and alpha PNGs. They should also check that interlaced PNGs and other formats still export correctly, and that truncated files give the same errors.